Computing the frame of each text line is slower than it should be, because every line builds and analyses full lists of box tops and bottoms, though almost every line has boxes of similar height. Line frames should come out exactly as they do today, with far less work per line in the usual case.

Today frameOf takes left and right as the min and max of the clipped box edges. It also fills two Extents, tops and bottoms, for every line, and probably passes them to lineExtent, which drops boxes that stand out in height. That costs allocation and extra passes on every line, even though outlier boxes are rare. I want to work out the clipped top and bottom of each box in the first loop, keep the min top, the max bottom, and the smallest and largest box heights. If the tallest box is no more than 1.3 times the lowest, I return the plain min/max frame. The comment claims lineExtent would then reject nothing, so the result is the same. I still need to check that lineExtent really uses that factor and would return the plain min/max in that case. Otherwise I fall back to building the Extents as now.

Edge cases: zero-height boxes take the fast path only if every box has zero height. An empty line takes the fast path and returns top at max and bottom at lowest, so I need to see what the old path returned there. Tests should check that the fast and full paths give the same frame for lines of even height, and that a line with one tall box still has that box trimmed.